When capturing loopback audio from a sink's monitor, data arrives in bursts that can be seconds long if the sink is idle, so a terminate request can cut off audio that was already played. Captured data should instead arrive steadily in small pieces that track playback closely.

Right now PulseCapture::Open connects the record stream with only PA_STREAM_START_CORKED. It sets a one-second maxlength and a 20 ms fragsize, and leaves tlength, prebuf and minreq at -1. Against a monitor source, the fragsize only shapes how the source hands data to us. It says nothing to the sink that feeds the monitor. An idle sink probably picks a large latency and mixes far ahead, so the monitor gets its data in multi-second chunks. Our small fragments then don't help, and what we hold at a terminate request lags well behind what was actually heard.

PA_STREAM_ADJUST_LATENCY asks the server to set the source latency, and through it the latency of the sink behind a monitor, from our buffer attributes. I'm keeping fragsize, which avoids shrinking fragsize further or polling more often, since neither reaches the sink. The flags need combining with a static_cast to pa_stream_flags_t. I'm also expanding the comment to explain the reason. A test should check that loopback capture from an idle sink delivers data in roughly fragment-sized pieces rather than large bursts.